Reading a region of a JPEG has two problems. First, a caller has to include the decoder's internal region header just to reach prepareRegionRead and clearRegionRead, and the how-to for region reads sits among decoder internals. The caller side should be declared and documented in a public, caller-facing header. Second, when a tables-only stream is followed by the image, the parameter and thumbnail reads stop at the tables' EOI and report no frame. A caller then has no way to size its pixel buffer before the image read, because a buffer read always starts again at the first byte.

The region decoder header currently holds both halves. It has the caller's steps (jpegInit, a parameters read, describe the buffer, prepareRegionRead, jpegRead), the meaning of coordinates, and the declarations of prepareRegionRead and clearRegionRead, all beside decoder-side material. The tool includes codec/decode/region_decoder.h only to call those functions. Another decoder source declares BlockPlaneSize and blockPlaneSize itself. I'll move the caller-facing declarations and the step-by-step text into a new public header next to codec/jpeg.h. blockPlaneSize goes there as well, so that source picks it up instead of declaring its own copy. The region decoder header will include the new header and keep only what concerns `state`, for example that a right or bottom of 0 in `state` stands for the image's edge. The tool switches its include.

The second issue is in handleEndOfImage. For any header-only mode it returns Ok with Flow::Stop at the first EOI. A parameters read on tables-then-image therefore sees no frame, and repositionFile leaves the file just after that EOI so the next call can read on. That works for files, but not for buffers, and it is awkward even for files, because the caller cannot size the buffer.

I'll split the modes. Tables-only reads still end at their EOI. Header-only reads that have no frame yet look at the next marker: on an SOI they reset restartInterval and continue, and otherwise they return Ok with no frame. Once a frame is known, they return Ok without calling finishImage. Image reads keep their current rule: when they have no frame or have decoded no scan, a following SOI continues and anything else gives NoImage.

Since the parameters read now always stops at an SOS or at a final EOI, repositionFile no longer needs the consumed-offset fallback. It seeks only when lastScanStart is set and otherwise returns Ok. The test for a tables-only stream followed by an image should expect jpegWidth 16 after the parameters read, from both buffer and file. The image read should still decode the image, and a tables-only stream on its own should still report no frame.